A port setting can be written in several ways that all mean the same target: "ola:1" and "ola:1:1@9010", "ola:007@65535" and "ola:7:1@65535", or a simulated register given by a relative path or by its full path. There is no single name for "which target is this". We want one canonical name per target, so that equal targets always get the same text. The default simulated register, whether written empty, as "sim", or by its full default path, should have an empty name. A relative register path should be named by its absolute path.

Today `parsePortSetting` turns the option text into a `PortSetting`. That is a `SimulatedSetting` holding a `RegisterLocation` (a path plus a `Folder` kind), a `HardwareSetting` holding the device text and a register, or an `OlaSetting` holding universe, channel and port plus a register. The tests only check that the text is taken apart correctly. Nothing turns a setting back into a short, normalized string. Equal targets can come from quite different spellings, and the OLA form has two optional parts and allows leading zeros. So I want a `targetName(PortSetting)` whose result depends only on the meaning of the setting, not on how it was typed.

Deriving the name from the parsed setting, rather than echoing the raw option text, is what makes it canonical. For OLA I always spell out all three fields as "ola:U:C@P". That way "ola:1" becomes "ola:1:1@9010", the defaults are filled in, and "007" comes out as 7. For hardware I keep the device text as given, so "hw:0x378" stays "hw:0x378" and "hw:parport0" stays "hw:parport0". I do not try to reinterpret hex addresses. The register location that hardware and OLA settings carry does not belong in the name, because the target is the device or the universe and channel, not where the register file lives.

The simulated case needs the most care. The default register gets an empty name, so "" and "sim" both name nothing special. The full default path, "sim:/run/user/1000/velmo/port-888" in the test fixture, should parse to the same `SimulatedSetting{kDefault}` and so also get an empty name. Today an explicit path appears to be marked `Folder::kExisting`, while the default is `Folder::kPrivate`. I need to check that `parsePortSetting` recognizes the default path and returns the private default location. Any other path is named "sim:" plus its absolute path. A relative path like "here/port" is resolved against the current directory. The test builds the expected value as `current_path().string() + "/here/port"`, so I should join the paths without extra normalization that would make them differ.

In the test file, `ValidSetting` gets a third field, `target`, holding the canonical name. Each existing instantiation gets its expected name, and `IsTakenApart` becomes `IsTakenApartAndNamed` so that it checks both the parse and the name. The default-path spelling becomes a new row. The relative-path case cannot be a fixed table row because its name depends on the working directory, so it gets its own test, `PortTarget.ARelativeRegisterIsNamedByItsAbsolutePath`. That test also needs `<filesystem>` included.

The tests should pin down four things. Every valid spelling of the same target gives the same name. Defaults and leading zeros in OLA settings are normalized away. The default register, however it is spelled, has an empty name. A relative register is named by its absolute path. The header that declares `parsePortSetting` will also need to declare `targetName`. Callers that might use the name should probably get a look as well.